The comment on `layOut` contradicts itself. It first requires every region size to be positive and finite, and then says an open axis may have any size of at least 0. Callers need one clear statement of which sizes are allowed on periodic and on open axes.

The comment on `layOut` makes two claims that cannot both hold. Its opening requires `region` to have sizes that are "positive and finite". Its closing sentence says an open axis may have any size of at least 0. Zero is not positive, so a caller laying out a flat system cannot tell whether a zero-width open axis is allowed. The later sentence reads as the real intent. Periodic axes need positive room because the false return depends on fitting three cells, while an open axis has no wrap-around to worry about.

I will write the constraint once, per axis kind: finite everywhere, positive along periodic axes, at least 0 along open ones. The three-cell rule for periodic axes stays with the false return. The declaration itself is unchanged. I still need to confirm the implementation really accepts a zero-size open axis without dividing by zero or producing no cells. A test should pin that down, alongside the existing periodic three-cell failure.